The tests that write extra lines into a workstation's Brevantix.ini profile each open and append to the file themselves. The start-mode lines are also copied across tests. I want one place to add profile lines and the start options, so the tests stay short and consistent.

Right now this fixture's addToProfile opens desk.path("program") + "/Brevantix.ini" in append mode, asserts the open, and writes the lines without checking how much was written. Other test fixtures do the same open, append and write inline on their own Desk. Two parameterised tests also build the same StartupMode, SysTray, LoadBBOnStartup and LoadCPOnStartup text by hand. The cause is simply that the profile belongs to Desk, yet Desk offers no way to append to it.

So I am giving Desk a const method that appends lines to its profile and returns false when the file cannot be opened or the write is short. It returns a bool instead of asserting, because gtest's ASSERT_TRUE only works inside void functions. Each caller then asserts at its own site. The fixture's addToProfile becomes a one-line wrapper around that method. I am adding a helper that takes the mode and the tray flag, so the two parameterised tests call it rather than repeating the format string, and the other fixtures call the Desk method directly. The tests themselves keep their behaviour. The one thing to check is that the profile text each test ends up with stays the same.